The BACnet master access read and write tables are kept as lists of string lists. Column 0 is a row-number cell that holds no data, and rows are counted from 0, while the editor's grid counts rows from 1. Every caller has to check row lengths, build blank rows by hand and shift indices between the two numberings. Those are easy places to make off-by-one mistakes. I want both tables held in the project's shared table-of-cells form, addressed by the grid's own row and column numbers. Loading and saving BACnet_Master_Access.xml must produce exactly the same documents as today.

Today `loadSection` builds one `QStringList` per `<row>` by starting from `emptyRow(columnCount)` and filling each `StoredColumn` either with the attribute text or with its `missingDefault`. `addSection` walks rows 0..count-1 and has to guard `c.column < cells.size()` because nothing guarantees a row's length. `tableEnd` carries the same guard on the key column. The header also defines `ReadColumnCount` and `WriteColumnCount` to include the dead row-number column, at 20 and 24. The result is a ragged, 0-based structure that the editor has to translate into its 1-based grid.

The project already has a table type in core/TableData.h. It is sized up front, addressed as `cell(r, c)` and `setCell(r, c, text)` with rows from 1, and can return a row as a list of columns from 1. I plan to switch `Document::read`/`write`, `tableEnd`, `toBytes`, `save` and the section helpers to it. I could instead keep `MasterRows` and add 1-based accessor helpers, but that keeps the dead column and the length checks alive. It also leaves the master access code as the odd one out next to the shared type. The enums `R_*`/`W_*` can stay as they are, because the grid already numbers data columns from 1, so `R_Enable` is column 1 in both. Only the counts drop to 19 and 23, which are the data columns alone.

Loading needs the row count before it can size the table, so I walk the section's `<row>` children twice: once to count them and once to fill. Cells with no stored attribute start empty. That is a change from `emptyRow`, which put "Y" into Enable, but every stored column gets either the attribute or its default anyway, so probably nothing observable changes. `emptyRow` becomes `emptyTable(rows, columnCount)`, which sets "Y" in `R_Enable` for every row. Saving loops r from 1 while r <= count and r <= `rowCount()`, which keeps the old "first count rows, never past the end" rule. `tableEnd` still returns a count of leading rows with non-blank trimmed keys, now checking `cell(r + 1, keyColumn)`, so its result stays a count rather than a row number.

Every caller has to move with this. The code that fills rows from discovered BACnet variables changes in the following ways. `nextFreeRow` scans from `from` to `rowCount()` and returns 0 for "none" instead of -1. `firstFreeByte` iterates row numbers. `fillReadRow` writes into a table row by number instead of replacing a `QStringList`. Anything else comparing `nextFreeRow` against -1 or indexing `doc.read[...]` will need a look, and so will the editor code that copies between the grid and these tables.

The main edge cases are an empty or missing section, which should produce a table with zero rows and the right column count. That is why `Document` defaults to `{0, ReadColumnCount}` and `{0, WriteColumnCount}`. Another is a `count` larger than the table, which must not write phantom rows. Attribute texts with surrounding blanks must load unchanged.

The existing document tests should assert `rowCount()` where they used `size()`. They should compare `row(1)` against lists indexed by `column - 1`, covering both the missing-attribute defaults and preserved blanks like " 12 ". They should check that a hidden column such as `R_Convertion` set via `setCell` is not saved and reloads empty, and that a load into a prefilled `Document`, built with `emptyTable(3, …)`, leaves zero rows when the file is absent. The expected saved bytes stay byte-for-byte as before.